The wire message format and the login/key helpers still sit under the camera part of the tree, with their namespaces named after it, even though the client, the simulated camera and the tests all use them. The CPace exchange and session crypto they work with already live in the protocol module. I want wire and auth moved there as well, with header paths and namespaces to match, and every user updated, including the simulator tests. Nothing on the wire or in login behaviour should change. The reason is that the shared protocol code should read as one piece and not look like camera-only code.

This test helper, RawSession in lumen::simtest, logs in to a simulated camera over a raw UDP socket. It sends LoginStart, reads the salt and KDF parameters, derives the Argon2id key unless it is handed a known one, runs a CPace exchange and keeps the session keys. It can then seal and open single datagrams. It includes camera/Auth.h and camera/Wire.h and refers to camera::wire and camera::auth throughout, but it also includes protocol/Cpace.h and protocol/SessionCrypto.h and calls protocol::cpace. So one small class draws its protocol pieces from two places, and nothing about what wire and auth do ties them to the camera side.

The wanted state is that wire and auth sit next to cpace and the session crypto under the protocol headers and namespaces. In this file that means new include paths and protocol::wire and protocol::auth wherever the old names appear. That covers the constructor's Mac and optional Key parameters, the salt, deriveKey and randomBytes calls, the return types of seal, open, request and answer, and the members camera_, ticket_ and key_. Where a function opens with a local alias, wire = camera::wire, that alias changes and the wire:: names in the body stay as they are. I will also sort the include block so that protocol/Wire.h follows SessionCrypto.h.

I could keep the old headers as forwarding shims, or add namespace aliases under camera that point at the new names. That would keep this file untouched. It would also leave two spellings of the same types in the project, and new code would drift between them. The users are a known, small set, so I would rather change every reference at once and let the compiler find any I miss. A side benefit: the constructor takes a parameter called camera while also naming the namespace camera::wire. That compiles, because the name before :: is looked up only among namespaces and types, but it reads badly, and after the move the clash is gone.

Not everything under camera moves. The exchange sender elsewhere still uses camera::items::ConfigPort, and the item definitions are camera configuration, not wire protocol, so they stay put. I need to rename carefully and not replace every camera:: prefix blindly. The same goes for the member camera_ and the parameter camera here, which name the target MAC and keep their names.

Other users need the same edit. The simulated camera's header declares discoveryReplyMessage, itemReplyMessage, addressedBy, reachedBy and the reply builders in terms of wire and auth types. The test that floods login exchanges from many source addresses builds its messages by hand. The harness that logs in directly against SimCamera uses a local wire alias and the auth helpers. The client's own use of these headers, and any build list that names the source files, still need a look, because a stale path will only fail at build time.

There is no behaviour to pin down here beyond "unchanged". The meaningful check is that the whole tree builds with no remaining reference to the old headers or namespaces. The existing simulator tests should also pass as before: logins through RawSession, sealed requests and replies that open under the session keys, and the refusal and lockout paths that read ErrorCode::LockedOut. A search for camera::wire and camera::auth across the sources afterwards should come up empty.